When `ktr-cli serve` runs without `--web`, it should find the web pages in an installed layout as well as in a build tree. The order should be: a `Web` folder beside the executable first, then the installed pages under `../share/ktr-configurator/Web` relative to the binary's folder. If neither exists, it falls back to `Web` beside the executable and answers 404. This matters because packaged installs put the binary and the pages in separate trees, while development builds keep them together. The startup line should name the web root it chose, so users can see which folder is served.

The serve command probably picks its web root from the executable's own folder today and only looks for a `Web` folder there. That fits a build directory but not an install, where the binary sits in `bin` and the pages live under `share/ktr-configurator/Web`. I want a fixed search order. `Web` beside the binary comes first, so a development build keeps serving its own pages even if an installed copy exists. Next is `bin/../share/ktr-configurator/Web`. If neither is there, the root is still `Web` beside the binary, so the reported path and the 404 behaviour stay predictable rather than pointing at a random folder.

I base the search on the real executable path, the one `/proc/self/exe` points to. I do not use the working directory or a compile-time install prefix. That keeps a relocated install working and lets a test build a fake tree. The computed path contains `bin/..`, so I normalise it before printing. The test compares against `lexically_normal()` of the expected folder. The ready line should carry "(web root …)" with that normalised path, so the choice can be seen without fetching anything.

The test copies `KTR_CLI_PATH` into `root_/bin/ktr-cli`. That copy is what makes `/proc/self/exe` resolve inside the made-up tree. The test then runs three cases: only the installed pages, both folders, and neither. Before each case it clears both folders and writes, into each folder the case wants, an `index.html` whose text names its source. Each case checks the reported root, the status and body of `/` (200 "installed", 200 "beside", 404 "404 Not Found"), and that SIGTERM gives exit code 0. I iterate the folder setup over `std::tuple`s, so the file needs `<tuple>`.